Dropping a shader file that is too large into the Library window fails silently. The slot stays unchanged and the user gets no word of why. When several files are imported at once, oversized shaders should likewise be named. The user needs to see which files were not imported and the reason for each, in one box attached to the Library window.

Today the view hands imports straight to AppState: assignAsset for a single file and importPlacements for a planned batch. It does this both directly and after the overwrite confirmation, and both calls return nothing. AppState is about to refuse shader files over the size limit and return those refusals, so the view has to collect them and show them. I am routing both batch paths, the direct one and the one after "Confirm Import", through one private importPlacements helper, so neither path forgets the refusals. The single-file path shows its one refusal directly.

The display goes in showRefusals. It builds one window-modal warning box titled "Not Imported", with one line per file giving the filename and the message. I keep a QPointer to it, like m_importBox and m_clearAllBox, so a new refusal box closes the previous one instead of stacking. Filenames can contain markup-like text, so the informative label is forced to plain text. The header needs the ImportRefusal include. A test should check that a batch with two oversized shaders leads to one box listing both files, that refusals after confirming an overwrite are shown, and that a second refusal replaces the first box.